The expected text of the QTV_SKJ.PFM design-conditions table for the example caisson breakwater is spelled out twice, character for character. One copy sits in the whole-program gravcalc test and one in the SkjPdt report test, and each file has its own private space-padding helper. If the report layout changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of that expected table that both tests compare against, so the layout is pinned down in a single place.

Today both tests build the same expected string, with the same steps. They start from the "qtv_skj.pfm\n60" header and go through the 1-1 shape section (crest 5.000 m, base -10.000 m), the 1-2 tide section (H.W.L. 1.800, L.W.L. 0.000), seismic coefficient 0.100, and the 1-4 safety-factor rows. Each then compares it through crlf against rd_file("QTV_SKJ.PFM"). Each file also defines a static sp(n) to pad the columns. The two tests check different levels, the whole program and the report writer on its own, but for this case they expect the same bytes, so the duplication serves no purpose.

I'll move the table into a small test-only header under the gravcalc tests. It exposes a function that returns the uncrlf'd expected string, and both tests include it. I return the raw string, not the crlf'd one, so each test keeps its own crlf(want) comparison and stays readable. A shared fixture or base class would be heavier than needed. The two tests use different setups anyway: one builds its design in code, the other runs the example files.

One catch is that the whole-program test still uses sp(28) in its error-log expectation after the table goes away. If I drop the local sp from both files, the shared header probably has to supply sp as well. If two translation units each define it, it should be inline or static there to avoid clashes. The expected text must stay byte-identical, including the full-width characters and the exact padding widths, so both tests pass with no change to what they check.